Coding a bundle's archive has several weak points. When the coded part is cut in two slices, the second slice always finishes noticeably after the first, so the two threads are not kept equally busy. Archives only a little larger than the level's dictionary are still sliced, which costs compression for little gain. With a single slice, the whole archive is first copied to a temporary file, and with two threads that file can grow without limit. With one thread, progress stays still until the end. Very large archives may also get a wrong slice size.

Today `coding_settings` cuts the coded part in two once `archive_size` reaches `SLICE_FROM`, unless the filter is `BUNDLE_FILTER_X86`. The slice is half the size, rounded up to `BUNDLE_SLICE_MIN`, then cast to `uint32_t`. `FirstSlice` writes every byte of the first slice, and all of LZMA's input when there is only one slice, to a temporary file through `write_all`. With more than one thread, `start(filters, false)` runs a coder thread that reads that file back. With one thread, `start(filters, true)` codes everything only after the reading is finished. The `report` lambda counts `first.coded()` only when `threads` is set.

The imbalance comes from the second slice's coder. Before coding its own bytes, it takes in a dictionary's worth of the first slice's bytes, which costs it roughly half of what coding them would. An even split therefore leaves the second thread behind. To fix this, I give the first slice half of `archive_size + dictionary / 2`, rounded up as before. That shifts about a quarter of a dictionary onto the first thread so both end at about the same time. The rounded value could exceed 32 bits for huge archives, so I clamp it to the largest multiple of `BUNDLE_SLICE_MIN` that fits in `UINT32_MAX` instead of letting the cast wrap. Slicing also pays off only when each slice is large compared with the dictionary. So I require `archive_size` to be at least `SLICE_DICTIONARIES` (4) times `options.dict_size`, and still at least `SLICE_FROM`. The header comment describing the rule needs to say this.

For `FirstSlice`, I decide the mode at construction instead of calling a separate `start`. With several threads it is Thread, as now. With one thread and one slice (`slice == UINT64_MAX`), the temporary input file does nothing useful, so mode Here feeds a `StreamCoder` directly from `put`. This saves a full copy on disk and makes `coded()` move during reading. With one thread and two slices it is Later, coding in `wait`. In that case the second slice still has to be coded in the reading loop, so the first slice's bytes must stay on disk. I drop the `threads ?` guard in `report`, since `coded()` is now meaningful in every mode.

A simpler option is to keep Thread writing the whole file and only add Here. But with two threads and one slice, reading can outrun the coder by the whole archive. So in that case the input file becomes a ring of 64 MiB. `put` waits on `changed_` until `written_ - coded_` is below the capacity, then writes with `pwrite` at `written_ % capacity_` in pieces that never cross the ring's end. `code()` reads back in pieces bounded the same way. The coder now has to `notify_all` after each block so the writer wakes up. The failure handler must also notify, or a blocked `put` would never see `failure_`. Every other mode uses a capacity of `UINT64_MAX`, so the modulo does nothing there.

`tail()` reads back the first slice's last bytes for the second slice. That is only valid without wrap-around. The ring is only used with a single slice, where there is no second slice, so that holds, but I note it in the comment. In Here mode, `end()` must finish the coder and take `written_out_` from it before marking the slice ended, and `wait` must not wait for a thread that never existed. That is why its loop keys on `mode_ == Thread` rather than `thread_.joinable()`.

Tests should pin down several things. The slice size for a given size and level should match the new formula. Sizes just below four dictionaries should not be sliced. Slice values near the 32-bit limit should not wrap. Output larger than 64 MiB should round-trip through the ring with two threads and one slice. Each of the three modes should give identical decoded bytes. Progress should rise during reading with one thread. A coder failure during a blocked `put` should surface as `Failed`, then as the real error from `wait`.